When the bitmap export hits an unreadable pyramid file, it reports the failure once and writes nothing. The shared "told" flag is set by that report, so the view later stays silent. It never explains why it cannot show its picture. A job's own report should not silence the view: the view should still say why, once.

Today GuardPyramidCall marks the failure as told with told->exchange(true) whenever told is non-null, whether or not a PyramidReadFailuresPass scope is active. The bitmap export opens such a pass so the job tells the failure itself. That report flips the shared flag, so when the view paints it finds told already set and says nothing. That is wrong: the job's message concerns the export, not the picture. I want a pass to record whom it tells for. I'll add a constructor argument, forView, defaulting to true so profiles and other callers keep their behaviour. The current choice lives in a thread_local beside the existing counter, and each pass saves the outer value and restores it on destruction, so nested scopes work and the innermost one decides.

In GuardPyramidCall the failure counts as for the view when no pass is active or the innermost pass is for the view. Only then does it set told. A job's pass only reads told with load(), so a failure the view already reported still makes it take the told-before path and throw PyramidReadFailureTold. WriteBitmapFile's pass becomes forView false. I'd rather keep one told flag with this flag than add a second per-job flag, which would have to be passed through every caller. Tests should check three things. An export failure leaves told false, and a later view call still reports once. A profile pass still sets told. After a job pass nested in a view pass ends, calls in the outer scope set told again.